The engine's fake ports are written twice. The shared test fixture header defines a timer, side timer, clock, title and records store. This long-running test file defines its own copies of the same classes under other names, and they differ in small ways, for example the clock's fixed time. Keeping two sets in step is error-prone, and new ports have to be faked in both places. The goal is one set of fakes that every engine test can use, including tests that build an engine without the fixture.

This file builds a Rig that owns a SpriteModel and a GameEngine, and wires the engine through its own port stubs: Timer, SideTimer, FixedClock, NoTitle and NoRecords. The fixture header holds FakeFrameTimer, FakeSideTimer, FakeClock, FakeTitle, FakeRecords, FakeSound and FakePump, which do the same jobs. Apart from the title and the records, the two sets are almost identical. The duplication exists because the fixture header also pulls in gtest and the EngineTest class, so a test that wants only the fakes has no header it can include on its own.

My plan is to move the fakes into their own header, fake_ports.h, which the fixture header then includes. This file includes it too and uses testing::FakeFrameTimer, FakeSideTimer, FakeClock, FakeTitle and FakeRecords in Rig. I keep SilentSound on purpose. FakeSound appends every call to a vector, and this test ticks millions of times, so that vector would grow without limit. I add a comment saying so. I also keep Pump, because it drives catchegg from inside the tick and is specific to this test.

The swap changes some inputs. FakeClock returns 10:15 and utc_ms 12345678, where the old stub returned 14:07 and 4711. FakeRecords stores what is written, where NoRecords dropped it. FakeTitle records the title. I need to check that nothing in this test depends on the old clock values, such as a seed or an expected score. The test should still pass unchanged with the shared fakes. The fixture-based tests should keep compiling through the new include.